Several places in the drawing code each write their own row-by-row memcpy loop. Canvas does this to keep and restore the pixels around a drawn area, and the label memo and layer cache do the same. The loops repeat the same stride and offset arithmetic with a hard-coded 4 bytes per pixel, so a mistake in one is easy to make and hard to spot. Saving and restoring a rectangle of pixels should live in one shared place.

Today Canvas::keepAround sizes m_around to the device rectangle's width times its height. It then copies each row of m_pixels into that buffer at a row stride equal to the device width. restoreAround walks the parts of device that subtracted() leaves outside the drawn areas. For each part it copies rows back, offsetting into m_around by the row index and column relative to device.top() and device.left(). LabelMemo::begin and replay and LayerCache::keepUnderFrame and restoreUnderFrame repeat this arithmetic almost word for word. I'll give Pixels two members. save(r, to) packs r row after row. restore(r, from, saved) writes back a sub-rectangle r of a previously saved rectangle, using saved's width as the stride. Both use sizeof(quint32) instead of 4. Putting these on Pixels, rather than making a free helper in Canvas, lets every caller share them. Canvas then no longer needs <cstring>.

The subtle part is that restore must take the saved rectangle separately from the target. That matters for restoreAround and restoreUnderFrame, where r can be a strict part of the saved area. Replay passes the same rectangle twice. A test should save a rectangle, overwrite the image, and restore an offset sub-rectangle. It should check that exactly those pixels come back, and that pixels outside it stay as overwritten.